When I feed prepare a drawing on a transparent background, the result is often wrong. The command lays every pixel over white and then compares its grey value with the threshold. A light-coloured drawing, such as yellow or white strokes on a clear background, therefore comes out with no dark pixels at all, and nothing tells me why. I want a transparent background to count as light and every opaque pixel to count as dark, whatever its colour. I still want a way to get the old grey-value judgement. When the result has no dark pixel, or every pixel is dark, I want a warning that explains which rule decided and what to try. The help text should describe these rules.

Today Execute builds a DarkRule from --threshold and --invert. It reads the whole file through a local WholeFile helper, maps it with MapPicture and hands it to DarkPixels. Every pixel is judged by its grey value after being laid over white. For a picture with a palette of exactly two colours, the darker colour is dark. Stdout gets the "wrote …" line, and the err stream is not used at all. Because transparency only makes a pixel lighter, a light drawing on a clear background disappears completely, and the user is left guessing.

The cause is that alpha is folded into the grey value and carries no meaning of its own. My fix is to treat any picture that has a transparent pixel (alpha below 128) as a drawing. In that case the opaque pixels (alpha 128 or more) are dark, whatever their colour, and this also beats the two-colour palette rule. I considered only nudging the grey judgement, for example by making transparent pixels count extra light. That still fails for white strokes on a clear background, so opacity has to be a rule of its own. Some users really do want grey values for such pictures, so a --grey option brings them back. DarkRule gets a grey field, and DarkPixels reports which rule decided through By(), returning DarkBy::Opacity or a grey-value rule.

Under the opacity rule --threshold is meaningless, but silently ignoring it would confuse people. When By() is Opacity and --threshold was given, I print a warning on err that names the picture and points at --grey. Separately, DarkPixelsWarning(dark, rule) covers results that are all alike. It probably returns an optional message for the cases of no dark pixel or every pixel dark, for example a suggested threshold based on the most common grey value, or a hint that the drawing layer may not have been saved. The file is still written in those cases, because a warning is more useful than a refusal. Both warnings go after the stdout line, so the exit status stays 0.

WholeFile moves out of this file into the pictures namespace as WholePictureFile, so that other commands can share the size limit and error text. Its comment goes with it. The call site changes, and the kLargestPictureFile check moves with the function.

The help needs rewriting. The description ends with "Which pixels are dark:" and is followed by an Items block with two entries, "transparent background" and "grey values". That needs the Items using-declaration here. The help renderer already attaches items that follow a paragraph ending in ':'. Another paragraph explains the warnings and mentions quorbel-lvl paint for drawings in several colours. The output section says that warnings go to standard error. The --invert help notes that transparent pixels count as light, and --grey gets its own help line. Execute now takes err as a named parameter.

Tests should cover these cases:
- yellow on transparent gives exactly the letters' pixels as dark;
- alpha 128 counts as opaque and alpha 127 as transparent;
- an indexed two-colour picture with one transparent entry follows opacity, not the palette rule;
- --invert flips the count;
- --threshold together with transparency writes the result and prints the exact does-not-apply warning;
- --grey on yellow gives zero dark pixels plus a warning that suggests --threshold 255;
- an all-transparent picture gives zero dark pixels plus the layer hint.

All of these compare the full warning text.